Exporting a document made only of blank lines fails today, for example as an HTML file. The engine gives an empty text for it, and the renderer takes any empty text from a non-empty source as a failure. Such a document should export normally. Real engine failures should still fail, and their reason should be logged instead of lost.

Today convert_markdown_text returns an empty string in three cases: a source that holds nothing, a failed parse, and a format that cannot be written. The renderer's convert cannot tell these apart. It guesses that an empty result from a non-empty source is a failure, but a source of blank lines parses to no root and gives empty text legitimately. The engine already reports problems through the optional vector, so the renderer should pass one in, log each problem, and treat empty output as a failure only when a problem was reported. For that rule to hold, the engine must promise never to return partial text, giving empty text and a problem instead.

One gap remains. When the tree has no root, the engine returns before any writer could report an unknown format. It must push that problem itself when the format is outside OUTPUT_HTML to OUTPUT_TOC. The header comment should state both promises. A test should export "\n\n\n" as HTML and expect the finish notification and a written file.